The commitment files (Empenhos, EmpenhoEstorno, EmpenhoReforco) and the carried-over commitment files (RestosInscritos, EstornoRestos) are not written by a run. Their checks only run through a separate pending-writer path. A run should write and check them like any other file. The run test also still treats Empenhos.txt as a file this version does not generate, so that assumption has to go.

Right now the SAGRES file table lists Empenhos.txt, EmpenhoEstorno.txt, EmpenhoReforco.txt, RestosInscritos.txt and EstornoRestos.txt with no writer. Their checks live in a pending-writer helper, for example `commitments`, and the demo tests have to call `pendingWriterErrors` after each month to get them. I am moving those files onto real writers, which means the run test can no longer use Empenhos.txt as its example of a file that is not generated. If I only swapped in another hard-coded name, such as Liquidacao.txt, the test would break again the next time a writer lands.

So the test will loop over the file table instead. It asserts that no file exists for each entry whose `gerado()` is false, and it streams the file name so a failure says which file it was. This stays correct as writers are added. The check still depends on `gerado()` reflecting whether a writer is attached; I need to confirm that. The separate ElencoContas.txt assertion stays, because that writer exists but no run calls it.